A very long script text compiles as one unbroken stretch of native work. While it compiles, a pending slow-script question is never served and a stop request is never checked, so the user cannot stop the page or answer "Wait" until the whole text is scanned. Compiling should check in regularly as it scans, answer the slow-script question when one is pending, and give up promptly when stopped. A stopped compile must fail without printing a parse error, because the stop is reported where the run stops. When the user chooses Wait, compiling continues to the end and succeeds.

Today MyScriptCompiler::compile resets the program, checks the source budget, hands the text to the lexer, parses, and links if the parse succeeded with failed_ unset. Nothing in that path serves the slow-script asker that the running script installs, and nothing looks at the thread's stop. A large text therefore keeps the thread busy with no chance to answer. The scanner is the right place to check, because it advances steadily through the text. Checking every platform::kChunkTokens tokens bounds the time between checks without adding cost to each token. When a stop is seen, the lexer can cut the text off and remember that it did so, which shows up as lexer().stopped().

A cut-off text usually leaves the parser partway through a statement. That leads to two follow-on changes in the compiler. First, compile has to fail when lexer().stopped() is set, even if the partial parse happened to succeed, because whatever parsed is not the program. Second, reportError has to stay quiet once the lexer has stopped. It should still set failed_, but it should not build a location report, so a stopped compile prints nothing. I also want to check that nothing else reports errors around reportError in a way that could leak a message after a stop.

The test runs each case on its own thread with a ThreadStopScope, so the stop and asker belong to that thread only. It raises requestAsk and leaves it up, so every check calls the asker. The text is kChunkTokens*2 statements of four tokens each, which gives eight checks. In the stop case the asker calls request on its third call. The compile must then return false after exactly three questions, with an empty debug capture. In the Wait case the asker never stops anything, so there are eight questions and the compile succeeds. Counting the questions pins down both the chunk spacing and that checks end right at the stop.